Sizing a column by dragging its title border only draws a dotted line while the mouse moves. The column's width changes only when the button is released. The data-aware grid should let a column follow the mouse live as its border is dragged, in right-to-left layouts too, and nothing of the old dotted line may be left on screen. The data grid's own press handling, such as starting a record drag, should also take the focus exactly as an ordinary press does. A press that destroys the grid or fails to focus it must end there.

The base grid draws the sizing line with DrawSizingLine, an exclusive-or line, so drawing it twice restores the pixels. StartLeftPress draws it once. MouseMove draws it, moves fSizingPos, and draws it again. EndSizing and CancelMode each draw it once more to erase it. This only works while every call comes in strict pairs. A descendant that sizes the column live has to remove the line and stop it coming back. Any call out of order would then leave a stray line on screen or erase one that is no longer there. So I am adding a flag, fSizingLineShown, and two calls, ShowSizingLine and HideSizingLine. Each does nothing when the line is already in the state asked for, and every existing call site switches to them. The alternative is for the descendant to count draws itself, and that would tie it to the base grid's private call order.

For the descendant I am exposing SizingIndex, SizingOffset and LogicalX. I am also adding TraceSizingBorder. It hides the line, stores the new border position and returns SizedExtent on the horizontal axis through LogicalX, which covers right-to-left layouts. It handles columns only, which matches live column sizing. When EndSizing or CancelMode later calls HideSizingLine on a line that is already hidden, nothing happens. Probably the descendant's MouseMove for column sizing must not fall through to the base MouseMove, which would show the line again; I still need to check that.

The focus steps at the start of MouseDown move into TakeFocusForPress, so the data grid's record-moving press can reuse them instead of its own CanFocus/SetFocus. I am adding a destroy check after HideEdit, because posting the editor's text can free the grid. Tests should cover these cases: no line left after a live trace followed by release or Escape; the traced width in right-to-left layout; a press that ends when the focus is refused; and the grid being freed inside HideEdit.